Connecting to an RTMP ingest is slower than it should be. The set-up is a chain of small commands, each waiting for its answer. Today those small writes are held back until the peer's delayed acknowledgement arrives, so going live takes noticeably longer. Small writes should go out at once.

Right now OpenConnection connects the socket and stores it in p.socket with the kernel's default Nagle behaviour. RTMP's handshake and connect/createStream/publish exchange consists of small messages that each wait for a reply. A small write that follows unacknowledged data gets held until the peer acknowledges, and the peer delays that acknowledgement, so every round stalls. The fix is to turn on TCP_NODELAY on the connected socket. I'll put it behind a small NetSetNoDelay helper next to NetSetTimeouts in the net layer, which needs netinet/tcp.h. That keeps the setsockopt detail out of the publisher code. A failure to set the option shouldn't fail the connection, so OpenConnection ignores the return value.

The local test server's ServerThread should set the option on accepted sockets too, so its answers go out at once, as an ingest's would. The test should check that getsockopt reports TCP_NODELAY as non-zero on p.socket after OpenConnection. It should also check that a receive still works afterwards.